The waveform drawing benchmark reports only wall-clock milliseconds per drawing. On a shared build machine, those numbers swing with whatever else is running. A slow result against the 2 ms goal could be our own drawing code, or it could just be other processes holding the processor, and today nobody can tell which. The benchmark should also report how much processor time this process itself spent per drawing, next to the wall time. It should also say how busy the machine was at the moment it ran. Then a reader can judge whether a result is a regression or just noise.

Right now the benchmark's `Time` helper draws once to warm up the fonts. It then times `runs` drawings with `std::chrono::steady_clock` and returns the elapsed wall milliseconds divided by `runs`. `main` uses it twice. The first call is `DrawWaveform` on a 600 by 400 frame. The second is a 1920 by 1080 frame with a reference shape and two cursors. Each result is printed with "goal < 2 ms". Wall time includes every stretch where the scheduler gave the processor to someone else. On a loaded machine that inflates the figure in a way this program can't separate from real cost.

I want to keep wall time, because that is what a user actually waits. I'll add processor time alongside it. The layout and step-metrics benchmark is switching to measure only `std::clock()`, since it is pure computation. For drawing I'd rather keep both numbers. The gap between them is itself informative. So `Time` will return a small struct with `wallMs` and `cpuMs`. I'll take a `std::clock()` reading right after the steady-clock start, outside the warm-up draw, so both figures cover the same loop. Then I'll convert with `1000.0 * (clock delta) / CLOCKS_PER_SEC / runs`. I'll cast to double before dividing so integer division can't truncate. `std::clock` measures processor time for the whole process. If Qt's painting ever spread across threads, the processor figure could exceed the wall figure. That's worth knowing when reading results, but it needs no special handling. Its resolution is coarse on some platforms, but dividing by the run counts already used keeps that tolerable.

To show how busy the machine was, I'll print the one-minute load average. I'll read the first field of `/proc/loadavg` as a string. If the file is missing, for instance on a non-Linux system, the stream read leaves the string empty and I'll print "unknown" instead of failing. I'll print it once, between the two measurements. That's a single reading close to the first measurement, which is enough context. This needs `<ctime>`, `<fstream>` and `<string>`.

Both printf lines gain a "%.3f ms of processor" field before the goal text. The argument lists need to match: width, height, wall, then processor. I'll rename the locals to `small` and `big` since they are structs now. The exit code stays 0. This is a report, not a pass/fail gate.

To check it, I'd run the benchmark on an idle machine and confirm the two figures are close. Then I'd run it under deliberate load and confirm the wall figure rises while the processor figure stays roughly put. I'd also check that the load-average line prints a number on Linux and "unknown" where `/proc/loadavg` can't be read.